When a host restores a saved LV2 session, the bridge's state holds only the bank and the current program, not the port values the bank reflects. Ardour sets the saved port values before the restore and lilv sets them after it. The restored instance can then misread them as fresh edits. A restored session should sound exactly as it was saved, whatever the host's order.

Today the Bridge saves only two properties, the bank chunk and the program, under the URIDs in StateUrids. seenValues holds the port values run() last looked at, meaning the host's values that the module has already taken. After a restore, seenValues does not match what the host writes into the ports. Hosts write their saved port values either before the restore (Ardour) or after it (lilv). So the next run() probably treats those writes as edits and applies them over the restored bank. I want to save the seen values as a third property, portsKey, of chunk type, and restore seenValues from it. Then values the host replays match what the module already took and are not applied twice.

I encode them the way the bank is encoded: one big-endian float32 word per host control, in key order, kChunkWordSize bytes each. A later version with more controls can then read an older, shorter chunk. I move bigEndianFloat into ChunkLayout and add a store counterpart so both sides share the code. Decoding has to accept any chunk whose length is a multiple of 4 and has to tolerate the key being absent. The random-state test should accept exactly that. The save/restore test should replay the session's port values in both orders and check that the output is identical.